When someone chooses to check for updates from the Help menu, nothing appears while the update server is asked. If the server is slow, the person cannot tell that anything is happening and has no way to give up. The check should show right away that it is working and offer a Cancel button. Cancelling should end the check without any message, and a later check should work normally.

Right now NetworkUpdateChecker only creates a QProgressDialog for the download. ShowProgress takes an UpdateInfo, builds the "Downloading version..." dialog with a range of 0 to 1000, and wires Cancel to CancelDownload. A manual check only calls PrepareClient(), sets manualPending_ and calls client_.StartCheck(), so there is no visible feedback until ManualCheckFinished runs. I will generalise ShowProgress to take a text and a maximum. A maximum of 0 gives a busy indicator and names the dialog "UpdateCheck". The caller connects Cancel to CancelCheck or CancelDownload as needed. A new CloseProgress disconnects the dialog from client_, hides it and uses deleteLater, because it may be closed while its own Cancel is still being handled.

ManualCheckFinished closes the check progress first. When the failure is Cancelled it shows nothing; other failures still show a warning. Because the download progress replaces the check progress, ShowProgress calls CloseProgress itself, and the header comments have to describe the new behaviour. A test with a held server answer should confirm that the dialog is visible and window-modal with the label "Checking for updates..." and a Cancel button. It should also confirm that Cancel ends the check silently and leaves the checker not Busy, that a late release does not affect a second check, and that the second answer closes the progress and reports "No update is available."